Background music is always played at its fixed slider volume, and volume changes apply abruptly. Tracks of different loudness should be evened out, and music should be lowered by a chosen depth while someone speaks. Gain changes should fade smoothly rather than jump, so playback never clicks or wraps when boosted.

Today MusicDecoder::readStereo reads frames into its scratch buffer and hands back qint16 stereo with the left and right volumes already baked in. So the gain is applied per chunk, inside the decoder, in integer form. A track gain in dB, a duck depth and a fade between gain targets would all have to be pushed through that one call. Boosting quiet tracks in 16-bit would also risk wrapping. I add a float overload that returns plain stereo at full scale 1.0, with no volume, and leave the old qint16 version alone for now. It keeps the same contract: -1 when there is no file or on a read error (setting m_error), 0 at the end, and mono is copied to both sides.

The playback engine then owns the gain. It works out the volume, track gain and duck, ramps between them, and clamps to qint16 after lrint, so loud samples clip instead of wrapping. Tests should pin down the mono duplication, taking only the first two channels of multichannel audio, a return of 0 at the end, and -1 without a file.